Each incoming text frame on the websocket is parsed and copied more often than it needs to be. The JSON is parsed separately for the log summary, for the heartbeat check and for the business fan-out. The message type and the payload are also copied out of the parsed value. This wasted work should go, with no change in behavior.

Right now `handle_text_message` calls `frame_summary(text)`, which parses the text. `read_ws_message(text)` parses it again. After that the code parses it a third time before calling `handle_business_message`. Inside `handle_business_message`, `type` is filled with `get<std::string>()`, which copies the string. `payload` is built as a `nlohmann::json` value from `*data`, so the whole data subtree is deep-copied before it goes to `emit_to_home` or the other emit path. For large frames that copy is probably the biggest cost.

In this function I read the type through `get_ref<const std::string&>()`. I keep `payload` as a const reference to `*data`, or to a function-local static empty json when there is no data, so it never binds to a temporary. The static is a const default-constructed null, so sharing it is harmless. The emit helpers must take the payload by reference or copy it, and that still needs checking. The single-parse work is elsewhere. A test should pin down that frames with and without `data` still emit the same payloads.